The desktop game and the headless simulator both take `--shot PASS:FILE` to save the screen as a BMP after a given pass. Each tool parses the option and saves the shots with its own separate copy of the code. The two copies check the pass number with different helpers, so they may not accept the same values. I want one shared behaviour for both tools: the same accepted syntax and pass range, and the same error reporting. Each tool should still name itself in its messages, so the tools cannot drift apart.

Right now the simulator defines its own `Shot` struct and splits the `--shot` value at the first colon. It rejects a missing colon or an empty file name, and it reads the pass with `parseCount`. The game defines an identical `GameShot`, uses the same colon split, and reads the pass with `parseWhole` bounded by 0 and `MAX_SHOT_PASS` (999999999). After each pass, both loop over their shots, call `SDL_SaveBMP` on `assets.screen` when the pass matches, and print "cannot save" with the program name and `SDL_GetError()`, setting status to 1. The two parsers probably disagree on range, and fixing one copy would leave the other behind.

I'll move both pieces into a shared shell module. It will have a `ScreenShot` type, a `parseScreenShot` that returns false on bad input, and a `saveScreenShots(shots, pass, programName)` that reports each failure and returns false if any save failed. I'll pass the program name in rather than hard-code it, so the simulator keeps saying "eggrun-sim" and the game keeps saying "eggrun". Both callers keep their existing "--shot needs PASS:FILE, not ..." message, and `MAX_SHOT_PASS` moves out of the game. The helper must try every matching shot and not stop at the first failure, because the old loops went on after a failed save.

The shared parser should split at the first colon, as both copies do now, so file names that contain colons still work. A test should show that both tools accept and reject the same inputs. That covers a missing colon, an empty file, a negative pass and the upper bound. It should also check that a save failure prints the right program name and gives a non-zero status.